The simulated I2C test harness goes by the name "bed" everywhere: a `bed` namespace, a `Bed` singleton and a `Bed.h` header. The name says nothing about what the thing is, and new readers of the chaos runner, the benchmarks and the fuzzer have to work out that it is a simulated board. The harness is being renamed to describe itself as a simulated board. This chaos stress runner should move to the new naming with no change in behaviour: the same faults, the same node state and the same per-round descriptor accounting.

This chaos runner drives a `NorvaneI2CNode` against a simulated bus node. Each `round` takes the harness singleton, resets it and switches its clock to the fake one. It turns recording off, adds a bus at `kBus` with a node at `kAddr`, and fills that node's state with random identity, text, records, lines and a file. After the operations it tears down the node and adds the harness's own `openDescriptors()` to the report. It then resets again and compares the process's real descriptor count before and after. Everything it touches comes from the harness namespace: `Fault`, `FaultRule`, `Bytes`, `Record`, `NodeState`, `StoredFile` and `SimNode`, along with the singleton type and its header.

The need is naming, not behaviour. The harness is being renamed to a simulated-board namespace, `sim`, with `SimBoard` and `SimBoard.h`. The benchmark, the fuzzer and the gtest fixture (now `SimBoardTest`) are moving in the same step. Once the old header and namespace go away this file no longer compiles, so it has to follow.

I could keep a `namespace bed = sim;` alias or a forwarding `Bed.h` to spare this file the edit. That would leave two names for one thing, which is exactly what the rename is meant to end. The other callers are being switched outright, so this one should be too. The approach is therefore mechanical: change the include and replace every `bed::` qualifier with `sim::`.

There is one wrinkle. Inside `round` the local reference is named `bed`, the same as the namespace. With the namespace gone that name would only confuse, so I'll call the local `simBoard`, matching the benchmark and the fuzzer. I need to catch every use of it: `reset()` at both ends of the round, `clock().useFake()`, `setRecording(false)`, `addBus(kBus).addNode(kAddr)` and `openDescriptors()`. Mixing up the two resets, or dropping the second one, would change the descriptor accounting. The intent is the same calls in the same order.

The fault table `kFaults` must still hold all twelve entries, so that `below(std::size(kFaults))` keeps drawing from the same set. The `RawPayload` and `RawReply` special cases in fault injection must still compare against the renamed enumerators. The first sets the payload's first two bytes to 'N' and 'O'. The second handles a reply whose first byte is 0x02, the start byte. Helpers like `readFile`, `writeFile` and `bytes` only change their return and parameter types. The record comparison in `records()` builds a `sim::Bytes` from the node record's data and length, as before.

Beyond this file, the build files and any remaining references to `Bed.h`, `BedTest.h` or `bed::real::wallClockUs` elsewhere probably need a sweep too. Comments that say "bed" should change as well, as the fuzzer's comments do. There is no new behaviour to test. The check is that everything compiles and links without the old header, and that a chaos run with a fixed seed gives the same report as before the rename: the same wrong-result counts and zero descriptors left open. The ClockSync golden output and the benchmarks should likewise come out unchanged.